Two timing tests for the desktop application each carry their own identical copy of a helper that runs a real event loop until a condition holds, checking every millisecond. The duplication should go, so the tests share one definition and any fix to it applies to both.

This test measures frame drops and stalls while playing frames. It defines a local runUntil that builds a QEventLoop and a QTimer firing every millisecond. On each tick the timer calls `done` and quits the loop once it returns true. The other test, which records how late a 5 ms main-thread timer runs, has the same function word for word. Two copies can drift apart, and a fix to one, such as adding a timeout, can quietly miss the other.

I'm moving the helper into a shared header, run_until.h, that both tests include. Both files then drop their local copies. The header has to keep the same signature, taking a `std::function<bool()>`, and the same 1 ms polling, so behaviour and timing figures don't change. It also has to bring in QEventLoop, QTimer and functional itself. Whether these files still need those includes for their own use needs a look, and so does the build setup, so the header is found from both tests. I'll keep the function inline so including it twice doesn't cause a duplicate-definition error. A test here mainly means both suites still build and pass as before.